The simulator's fault injection can make a reply go silent, arrive late, get cut, close the link, turn to garbage or stream without end. That does not cover several ways real links fail. Clients need to be tested against a flood of many megabytes of junk lines, replies behind NUL and 8-bit bytes, replies that arrive one byte at a time, and connections that are accepted and closed at once. Users should be able to ask for these as fault kinds written flood=MB, binary, bytewise and drop.

Today a Stream action makes the TCP connection set a plain streaming flag and keep sending chunks cut from a fixed "0123456789ABCDEF" pattern until the link closes. A flood needs the same paced, backlog-aware sending, but with its own content (FloodLine) and a byte budget, after which it stops. So I pull the generator out into a small StreamSource. It is started from the LinkAction, which gains a limit. take(most) hands out up to most bytes of the repeating pattern, wrapping through it by offset. An empty pattern falls back to the endless hex sequence, and a limit of 0 means no limit. Once the budget reaches zero it goes inactive, and the connection then stops its stream timer. The flood size comes from floodMiB shifted left by 20.

In handleLine, Binary puts the BinaryPrefix bytes in front of the real reply, using sizeof so that embedded NULs survive. Bytewise splits the reply into one-byte Send actions with delays of 2, 4, 6 ms and so on, which is probably cumulative from when the line arrives and so spaces the bytes 2 ms apart. Drop has nothing to do with replies, so handleLine breaks out of it. The fault plan must never hand Drop out for a line, and the TCP front checks dropsConnections when it accepts a socket. Parsing has to accept flood=1 to 1024 and reject anything else.

The tests should check that a 1000-byte budget yields exactly 1000 bytes and one newline per 64-byte line. An endless stream must contain no newline and stay active. The binary reply must start with its exact prefix, bytewise must produce one action per byte starting at 2 ms, and drop must answer lines as usual.